A ring position file left behind by an earlier loop recording can be applied after a crash to a new, unrelated recording that happens to be cut off at that old ring's length. The surviving recording then comes back scrambled instead of in the order it was heard. Any new recording, and a continuous one in particular, must never be described by an old ring position.

Today CaptureEngine::WriteRingPosition writes the position file whenever RingFileName is set. For a continuous recording, or a loop whose ring has not filled, it still writes something, such as just LastWrittenBlock. The stale-file cleanup can probably read such a file as describing the current raw file. It also matters that RecordingControl::BtnRecordClick removes the old raw file but leaves the old .pos file in place. If a new recording is killed at that old ring's length, the old {1800, 600, true} position is applied to it and the recovered file gets rotated. I will return early from WriteRingPosition unless the recording is in loop mode, LoopHalves is positive and RingFilled is true. Before the ring fills, the raw file is already in time order, so this also spares the replace and its syncs. In BtnRecordClick I will delete RingFileName after removing the old raw file. Doing it in that order means no crash can leave the old raw file without its position.

The header comment, the CaptureState comment and the bench comment should say that only a filled ring keeps the file. The main-window close test must now expect no .pos file after 45 ticks, and one only after the ring fills. The new test writes an old position, starts a continuous recording with WideCount and feeds 90 ticks of 20 blocks. It then checks that no ring file exists and that, after ClearStaleWorkingFiles, the found recording runs forward from the first frame for 1800 blocks.